Two track-layer tests each carry their own loop that checks every pixel that changes between frames against the areas the layer reported as changed. One reads scanlines, the other calls pixel() and is misindented. The copies drift apart. Their failure messages should be the same, so this check should live once, beside the existing image-comparison helper.

Today the frame-by-frame test and the scenes test each build a QRegion from the reported rects. Each then walks every pixel of the previous picture and the expected one, and fails with "frame N: (x, y) not reported" when a pixel differs outside the region. The scenes test casts scanlines to QRgb on the assumption that the images are 32-bit. The other test uses pixel(), which is slow but works with any format. Next to imageDifference I'll add a helper that takes before, after and the areas. It returns an empty string when every differing pixel lies inside a reported area, and otherwise a message naming the first one outside. Returning a string rather than asserting keeps it in line with imageDifference, so callers can add the frame number in QVERIFY2.

To keep both fast and correct, the helper compares raw QRgb scanline values only when both images have depth 32. Otherwise it falls back to pixel(). It loops over the size of after and assumes before has the same size. Both callers compare equal-size pictures, but probably no caller should rely on a mismatch being caught. imagedifference.h then needs QRegion and QVector, and the scenes test drops its own QRegion include. The existing frame-by-frame tests already exercise the helper: they should still pass, and they should still fail when a change goes unreported.